The rule that classes 05 to 09 have no columns in rural tables is written out separately in several statistics files, and the copies disagree. One compares the whole code instead of its first two characters. Every rural query, column list and table layout should exclude exactly the same codes.

Here OwnershipColumnLists skips a code when InRuralGap says its first two characters fall between "05" and "09". The ownership-query file has its own InRuralGap that compares the whole code against those bounds, so a longer code such as "091" compares above "09" and is not skipped. The rural-table layout would still omit that column, so queries and layouts can disagree. The enclave lists and the layout's IsRuralCode carry further private copies of the two-character test.

I want one predicate, and IsRuralClassCode already exists as the public entry point. I will inline the two-character test into it, drop the private helpers, and negate it at most call sites, since the old helpers mostly meant the opposite. In this file behaviour stays the same, but the declaration of IsRuralClassCode must be reachable here, which I still need to check. Tests should cover two-digit codes like "05", "09", "04" and "10", and longer codes like "091", across the ownership columns, the queries and the layouts.